The revetment search declaration still wraps its long brace initializers by hand. Several fields get packed onto one line. The sibling search files (district, structure, levee) are being brought into line with the project's automatic formatter. This file should match that layout so the formatter leaves it alone. Reviews of later real changes should then show only meaningful differences. Behaviour must not change.

Two spots in RevetmentSearch and its window class are laid out by hand and differ from what the formatter produces. The first is the cbxType filter entry in s.Page.Filters, where the name, caption, TFilterKind::List, the VF_CODE parameter list and TLikeMatch::Literal share lines. The second is the TRegisterHandOver assignment in RegisterOfRow, where frmBK1_1, the empty field, "%", BANK_CODE, R_STREAM and tabshtReman are split across two lines. I will give each element its own line, which is how the formatter lays these out in the other search files. I won't hand-align into columns. The levee file gets a columnar layout only because of its argument widths. Here the formatter's own output is what counts.

This is whitespace only. The order and values of every initializer element stay the same, and so do the "전체"→"%" list binding, the CODETABLE GUBUN '08' query and the early "해당 연결제방이 없습니다!" return. So there is no behaviour to test. The useful check is that the file compiles and that running the formatter over it afterwards reports no further changes.